The updater window cannot keep up with what the update session now reports. When a signed manifest has passed its expiry date, or the downloaded package cannot be held for installing, the window has no proper message for either case. When the newly installed Zentrim cannot be started for the user, clicking "Start Zentrim" still closes the window without a word, so the user is left wondering whether anything happened. An updater built with the development key also looks no different from a release build.

The window should:
- explain both new failures, showing the expiry as a readable UTC date and time;
- tell the user to start Zentrim themselves when it could not be started for them;
- mark development builds clearly.

Right now `StartButtonClick` calls `session_->StartProgram()`, throws away the result and then closes the form. The session's `StartProgram` now starts Zentrim with the signed-in user's rights rather than the updater's, and reports whether that worked. If it fails, the program does not get started some other way. The window is therefore the only place the user can learn that they must start Zentrim themselves. Closing the form regardless of the result hides exactly that.

For the failed start I add a `startByHand_` member. `StatusText` checks it in the `Finished` case and picks a "StatusStartByHand" caption instead of "StatusFinished". In the click handler I set the flag and call `ShowStatus(session_->Status())`, rather than writing the label text directly. That keeps all the status wording inside `StatusText`, so if the status is drawn again later the message stays. I then hide and disable the start button, move focus to the close button and return without closing the form. When `session_` is null, the form still closes as before.

The failure enum gains `ManifestExpired` and `PackageNotHeld`, so the switch in `StatusText` needs a case for each. `PackageNotHeld` maps to a plain "FailHeld" caption. The expired case fills "FailExpired" with the expiry time. That time comes from `status.manifestExpires`, which the status has to carry as seconds since 1970. For display I reuse `FormatUtcTime` from the manifest header instead of writing a second formatter. Its output has the form "2027-01-09T12:00:00Z". I take the first ten characters for the date and five characters starting at position 11 for the hours and minutes, then add " UTC", giving "2027-01-09 12:00 UTC". This slicing depends on `FormatUtcTime` always producing that fixed width. I need to check that it does, including for unusual values such as times before 1970 or years with more than four digits.

The development marking is a label named "DevelopmentLabel". It sits in the gap below the bevel, at left 12, top 148, and is 250 wide and 36 high. That keeps it to the left of the install button at left 306. It uses bold Tahoma 8 in a red-toned colour, wraps, ignores accelerator characters, and is visible only when the new `developmentBuild` constructor argument is true. I expose the label through an accessor, as the other controls are, so tests can reach it. Its text probably comes from the caption catalogue like everything else; where it is assigned still needs a look.

Several other places have to change with this. Every caller of the `UpdateForm` constructor needs the extra argument, with the value taken from whichever key the build uses. The caption catalogue needs "StatusStartByHand", "FailExpired" and "FailHeld", plus the development line's text. The header comment should mention the development line, and the member declarations need the new label and flag, declared in the same order as they are initialised.

Tests should check these points:
- A status with `ManifestExpired` and an expiry of 1799496000 renders "2027-01-09 12:00 UTC" inside the expired message.
- `PackageNotHeld` maps to its own caption.
- After a failed start, the form stays open, the status shows the start-by-hand text, the start button is hidden and disabled, and focus is on close.
- A successful start still closes the form.
- The development label is visible only when the constructor is told the build is a development build.